The converter dialog's Browse buttons carry their own copy of the file-picking logic. A path box's Browse button should act the same in every dialog: a cancel changes nothing, a chosen path lands in the box, and ".qel" is added when required. It should also be made clear that browsing overwrites text typed but not applied in other boxes.

Today CCassConvertDlg::Browse builds a ui::FileDialog itself, with hide-read-only and file-must-exist flags, the given filter and the dialog as owner. If the file dialog returns anything other than kIdOk, it returns false. Otherwise it stores GetPathName in the member and, when hostExtension is set, appends ".qel" unless already present. It then calls UpdateData(false) and returns true. This Browse-button behaviour belongs in the ui namespace next to AppendExtensionUnlessPresent. Other dialogs with path boxes probably need the same sequence, and that still needs a look. So I am moving the body into a shared helper that takes the owning Dialog, and leaving Browse as a thin forwarder. OnBrowseQs and the other handlers keep their signatures.

The order matters. The extension must be appended before UpdateData(false), so that the box shows the path that is actually used. UpdateData(false) rewrites every box from its member. That means text typed into another box, without pressing its own Browse, is replaced by that box's member. The behaviour stays as it is, and I note it at the call site. A test should check four things: a cancel returns false and leaves the member untouched; "a" with hostExtension becomes "a.qel"; a path already containing ".qel" is left alone; and after a successful choice, every box shows its member.